Every write of a file by the create-beside-and-rename path calls unlink on its temporary first, even though a leftover temporary almost never exists. That wastes a system call on each write. A temporary left by an interrupted write, such as a watcher killed while writing its status, must still be cleared so that the next write succeeds.

Today createBeside builds the temporary name with temporaryBeside. It then unlinks that name unconditionally and opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The unlink exists only for the rare stale temporary that a power cut or a kill leaves behind. In the common case it fails with nothing to remove, so every write pays for a useless call. I keep the exclusive open but try it first. Only if it fails with EEXIST and the unlink then succeeds do I open again with the same flags. That way the extra call happens only when there is actually something to clear. If the unlink fails, or the retry fails, the failed fd goes back to the caller with its errno, so the caller still sees a real error.

A test should cover the stale case. Before the watcher starts, it creates the run directory and writes a half-written status.tmp, then checks that status still reports correctly. This applies to non-Windows builds only, since that is where the test sets up the stale file.